When the ports tool maps COM n into a device folder that does not exist yet, it creates that folder with whatever permissions the umask allows. With a permissive umask, others can write there and repoint COM n, and the library then refuses the folder. Folders the tool creates should always be owner-only.

Today WriteLinkInItsFolder calls fs::create_directories on the missing folder and nothing more, so the mode follows the process umask. Under umask 0 the folder ends up writable by everyone. The library rejects a folder like that, so a map that reports success leaves behind a folder the library won't use. I want to set owner_all explicitly after creating it, and only when create_directories reports that it made something. A folder that already existed keeps its current mode, since changing someone's chosen folder is not the tool's job. An error from fs::permissions goes into the same ec, so the existing cleanup through RemoveFolders(made) and the "cannot create the device folder" message still apply.

The intermediate folders from MissingFolders probably still follow the umask. Only the leaf matters for the check, but that is worth a look. The test sets umask(0), maps into a nested path that doesn't exist yet, restores the mask, and then checks that the folder's permissions masked with perms::all equal exactly owner_all.